Audio output has no way to carry chapters. A book converted to an encoded format loses its chapter marks, so listeners cannot jump between chapters in their player. Chapter titles and start points should reach the outputs that can store them, while WAV and raw output keep working as they do.

The TAudioSink interface lets a sink take PCM through Append, report Frames, and complete the output with Finish. Nothing in it can take a chapter, so even an encoder that can write chapter metadata never learns where the chapters begin. I want a virtual AddChapter(title, startFrame) that the caller uses before Finish and in chapter order. Its start point is given in sample frames, the same unit that Frames uses and that the LRC and SRT times follow. The title is a u16string_view.

I give it an empty default body rather than making it pure. WAV and raw sinks have nowhere to put a chapter, and this way they need no change. The default only casts the parameters to void so there are no unused-parameter warnings. The encoded sinks still have to override it and write the chapters when Finish runs. The code that produces the audio also has to call it, probably using the Frames value at each chapter boundary. A test should check that chapters come out in order with the right frame offsets, and that WAV output is unchanged.